SourceReader gives read-ahead blocks back to the free slots in two places, and each place does it in its own way. Every block read ahead for a file should return to the pool by one route, so the two paths cannot drift apart as the reader changes.

Two paths in SourceReader hand a file's read-ahead slots back today. In open(), when fstat reports st_nlink == 0, the code calls release on every slot in file.slots, clears the vector, closes the fd, sets it to -1 and records ENOENT. In dropFront(), the same release loop runs but the vector is never cleared, and then the front FileAhead is popped. Because the pop follows at once, the missing clear does no harm. Still, it is exactly the kind of small difference that turns into a leak or a double release once someone edits only one copy.

I'll add a private releaseSlots(FileAhead&) next to release(), declared in the header with a short comment, and call it from both places. It releases every slot and clears the vector. In dropFront() the clear is redundant but cheap, and it keeps the helper's contract simple: afterwards the file holds no slots. I'm leaving the fd handling at each call site, because the two paths close differently: open() resets fd to -1, while dropFront() only closes it if it is open. A test should check that the free slot count is fully restored after an unlinked file is detected in open() and after dropFront(), and that no slot is ever released twice.